The column layouts of the site file and the region file (header line counts and field widths) are written out as separate magic numbers in the site reader, the CSV importer and the region reader. These copies can drift apart silently. Each layout should be defined once and shared, so that the reader and the writer always agree.

This reader keeps its own HEADER_LINES, NAME_WIDTH, CODE_WIDTH and ATTR_WIDTH. The region field in sitedef is read with a bare width of 5. The importer that writes the site file repeats the same values, one of them under a different name, SITE_HEADER_LINES, and adds REGION_WIDTH. The region reader hardcodes 19 header lines, a code width of 5, a name that starts at column 6, and an error line number of nreg + 21. If one copy changes and another does not, files written by the importer would no longer match what the readers expect. I'll point all of these at shared sitefile and regionfile definitions. Here I'll pull them in with using declarations, which keeps the local spellings, and read the region with REGION_WIDTH instead of the literal 5.

Elsewhere, the region line number becomes REGION_HEADER + 2 + nreg, which keeps the old value of 21 + nreg. The region name's start column and REGNAM_LEN also derive from regionfile. The numeric values must stay the same as before. A round-trip test should check that a site file and region file written by the importer are read back correctly by sitedef and regdef, including a region code at the edge of the allowed range. It should also check that error line numbers are unchanged.